Every call to formula_tokens (and to the reference extractor) builds a new set of Python str objects for the "kind" values before it makes any span dict. A tokenizer or highlighter may call it on every keystroke, so it should not pay for these strings each time. The kind texts never change. They should be made once, interned, and owned by the module. A call should then only reuse them. A call made after the module has been cleared must still raise a clear error and must not crash.

Today formula_tokens_impl fills a local array of Ref with text_to_py(token_span_kind_text(...)) for every TokenSpanKind on each call. It then hands that array to span_to_py, which stores the matching entry under Key::Kind. The keys themselves go through set_item(dict, Key, Ref), which looks up the module state for every single item. The extract_refs path does the same thing with its own KindTexts array. The strings are constant, so all of this is waste on a path that runs often.

I'll move the kind texts into ModuleState as token_kinds and ref_kinds, interned in init_state, and make traverse_module and clear_module cover them, since the module now owns them. Each call then looks up the state once through a new live_state(). That function fails with the same SystemError text as key() once panic_type is null, which is the sign that the module has been cleared. A set_item overload takes the state and a raw PyObject*. I could keep a static cache instead, but that would escape the GC and ignore module clearing, so the state is the right owner. The state pointer comes from live_state() only after formula parsing has succeeded, and it is used only within this one call.

Edge cases: the new set_item treats a null value as failure, and PyDict_SetItem does not steal its argument. So size_to_py(...).get() has to keep its temporary Ref alive until the set is done, which it does, and the kind strings are only borrowed. Tests should check that two calls return kind strings that are the very same object and that the dict contents are unchanged. They should also check that every kind text still maps to the right span.